Text-field indexes order records differently from how text comparison orders them. A null text should sort as equal to "", with ties broken by record key, in both case rules, and a lookup of "" should find the first of them. Building a text index should also be fast.

Today `OrderingSlot` builds an `Ordering` from only the position and whether it folds case. So a String field is ordered by the generic path in `Ordering::Compare`, which puts nulls before every non-null value and only then compares values. That does not match `CompareText`, which treats a null as empty text. The fix is for the ordering to know it is over a text field. I compute `text` from the field type, keep `folds` as `caseInsensitive && text`, and pass `text` as a third member when I create the `SortedRecords`. I leave the slot lookup keyed on position and `folds` unchanged, which works because the type of a position is fixed.

Elsewhere, `Ordering` gains the flag and uses `CompareText` for both `Compare` and `CompareToKey`. `Assign` on a text ordering sorts mapped sort keys with memcmp instead of calling `Compare` for every pair, so `SortKey1251` must order exactly as the case-insensitive compare does. Tests should pin down the following:
- null and "" sort as a tie, broken by record key;
- the Cyrillic bytes order correctly in both case modes;
- `LowerBound` and `UpperBound` of "" bracket the empty and null records;
- every byte pair gives the same sign from the memcmp of mapped keys as from the case-insensitive `CompareText`.